The command line's `apply TEMPLATE.ini` is still only a reserved name. It should apply a parameter template the way the window does. A template may hold a [Sensor] group, a [Module] group, or both, so the command has to be able to tell which groups a file actually carries. That way an empty or absent group is skipped when the user asked for no particular part, and is reported as an error when the user asked for exactly that part.

Today the template code can write and load the Sensor and Module groups. Loading a missing group silently gives index 0 and empty texts, so a caller cannot tell "the file has no [Module]" apart from "the module values are blank". The new `apply` parsing needs that distinction. With no part requested, it walks both groups and skips one that isn't there. With a part requested, it fails with "the template has no [X] group". I'll add a small `hasGroup(path, group)` that builds an `IniGroup` from the file's bytes and asks whether it holds any key. For that `IniGroup` gains `isEmpty()`.

I'm reusing `IniGroup` rather than opening a `QSettings`. The surrounding code avoids `QSettings` for reading because it decodes typed values, and `IniGroup` already does the plain-text parse. One edge case: a group header with no keys counts as absent, which is the meaning I want and is documented on both declarations. An unreadable file also reads as absent, though the caller checks readability first. A test should pin down a file with only [Sensor], a file with an empty [Module] header, and a file with both. Alongside this, the template, class and brace-init lines in this file are reflowed to the clang-format layout. Those are layout only.